The fly screen's planning tests do not cover the new routes into the mission and KMZ dialogs. They should show that "Missions" in the folder menu opens the mission files panel. They should also show that "Save" on the drawing tools' toolbar opens the KMZ export panel. Without these checks, a layout or wiring change could quietly break those entry points.

The test helper toolbarCell works out where a toolbar cell sits. It builds a sizes array with a margin slot, then a cell width, then a flexible -1 gap, per cell, with an optional wider first cell. It runs splitLayout along X over the row and returns the centre of the chosen cell. That fits the planning toolbars, which lay out fixed-width buttons. The drawing tools' toolbar is different: it is now drawn every frame in drawFlyPlanToolbars and probably splits its row into equal cells across the full content width. So the fixed-width split would land taps in the wrong place.

I will not add a second helper. Instead I'll treat cellWidth == 0 as meaning "equal cells". In that case the helper returns a centre at width * (index + 0.5) along X, where width is row.x1 / cells, and the middle of the row's y-range. This assumes the row starts at x = 0, which I should confirm against the toolbar. At the end of the undo/redo test I'll add two checks. First, with the folder menu open, clicking cell 1 of a 2-cell row with cells 1.8 × buttonHeight wide must set openPanel to FlyPanelMissionFiles. Second, after opening FlyPanelDrawFirst, clicking cell 8 of 9 must give FlyPanelKmzExport. I'll then run two more frames so the export panel gets drawn without crashing.